When a sync cycle fails because the open-tabs query can't be opened, the view shows the failure status, but the sent/open counters caption is not refreshed. The counters display should be re-emitted on that failure path too, with the current values, so the UI stays consistent.

In TMSincroTimer, when the query is null, the code shows StatusFailed with StatusColorFailed and returns the outcome without touching the counters. The existing test only checks that v.counters still equals the earlier value. A stale value left over from the previous successful cycle passes that check, so it never proves the failure path calls ShowCounters. I want the failure branch to also call ShowCounters with CountersCaption(Enviadas, Abertas). Nothing changes Enviadas or Abertas before the early return, so the caption should match the previous cycle's.

To pin this down, the test should clear v.counters after the first successful cycle. It then sets erp.failOpen and asserts the caption comes back identical. That tells a real refresh apart from a leftover value. The other checks stay as they are: QueryFailed kind, the "connection shutdown" error, Sincronizando reset, one comanda, and the failed status and colour.